Several of the daemon's benchmark and test programs each carry their own copy of the code that reads a process's CPU time from /proc, and one also reads resident memory. The copies differ slightly: some use signed parsing, some unsigned. They should all share a single reader, so that every measurement is taken the same way and a fix only has to be made once.

This benchmark has its own process_cpu_seconds(pid). It reads /proc/<pid>/stat, skips past the last ')' that ends the command name, walks fields 3 through 15, and adds utime and stime, converting ticks with sysconf(_SC_CLK_TCK). idle_daemon passes it to core_share to measure the idle daemon. The other benchmarks hold near-copies, and one test file has a variant that parses the ticks with stol into a long. The soak bench also has a resident_kib that reads VmRSS from /proc/<pid>/status. The shared testing library already provides child_process, so I am putting cpu_seconds(pid) and memory_kib(pid, field) in the same namespace and pointing every caller at them. That seems better than keeping the copies in sync by hand.

In the shared version I am making two choices. It skips one character past the ')' and lets the stream discard the whitespace, instead of skipping two. If no ')' is found, for example because the process is gone and the file read back empty, it returns 0.0 rather than calling substr on npos+2. In this file only the private function goes away, plus a using-declaration for cpu_seconds. The includes that only the deleted helper needed probably still need a check. A small test should cover two things: cpu_seconds for a busy child process rises above zero, and a command name containing spaces or parentheses still parses correctly.